While a layout is being written to or read from the units, the user can still change the stem table. They can edit cells, add or delete stems, undo or redo, clear the table, or open and load another layout. The transfer reads the table at every step, so any such change corrupts what it sends or reads. The table should stay fixed for the length of a transfer. Replies from the units must still reach it, and actions that are refused should say why.

The layout history today takes every change through record(). undo and redo are blocked only while a many-event step is open. Nothing in the history knows whether a transfer is running, so user edits and the units' replies are treated the same. The transfer's runningChanged signal already tells DeviceLinks when a transfer starts and stops. I connect that signal to the history as well, so the history can hold the user's edits. I won't block record() itself, because the read-back from the units arrives through record() and must still land in the table. I add a separate entry point, recordEdit(), for user edits. It refuses and returns false while edits are held. User-facing callers such as the slot chooser's kset move to it, and I probably need to check the other editor callers too.

canUndo and canRedo take the held state into account. undo and redo check those methods instead of only m_open. Changing the hold emits stepsChanged so the menus refresh, plus a held-changed signal so the panel can disable its add, delete and update keys. Document-level open, load and clear show a refusal message before asking about unsaved changes. Tests should confirm that each user action leaves the table and undo text unchanged while edits are held, that a record() still applies, and that releasing the hold restores undo.